Building the opcode dispatch tables at compile time fails on some compiler configurations. When a slot points to a table defined in another translation unit, the constexpr builder tests that extern table's address against null to decide whether the slot is external. Under some compiler options the address of an extern object is not treated as a constant expression, so constant evaluation is rejected. The tables should build the same way whatever the compiler options, and external slots should still be recognised and materialised correctly.

At present `ext` returns a Slot whose index is -1 and whose `external` field holds `t.slots`. Three places then decide whether a slot is external by checking `s.external` against nullptr. These are `usesModrm`, the empty-slot check in `put`, and the loop in `materialize` that picks between `OpcodeTableEntry(s.kind, s.external)` and a record or pool offset. Comparing the address of an extern object with null inside constant evaluation is exactly what some compilers reject under certain options. As a result the whole map build fails, even though the pointer is only carried through and never dereferenced.

I can avoid comparing the pointer at all and put the information in the index. A reserved constant, `externalIndex = -2`, marks a slot as external. The pointer is then only copied from Slot to Proto to the final entry, and copying it seems to be accepted where comparing it is not. Every test on `external != nullptr` becomes `index == externalIndex`. The check in `put` has to change with them: it used to reject any negative index unless the pointer was set, and now it must reject negative indices other than -2. That keeps -1, the default for unfilled slots, as "empty slot". The value -2 must not clash with any index the pools hand out, and those are probably non-negative. Proto probably already copies the index through unchanged, but I still need to check that.

A test should build a map that uses `ext` with both a ModRM kind, such as ByReg or X87, and a non-ModRM kind. It should confirm that the entries point at the external table's slots, that `usesModrm` still reports correctly, and that a truly empty slot still raises "empty slot".